When a folder is set from a relative path, the stored absolute path is computed by a user-space resolver, which can disagree with the directory the kernel would actually open from that path. The folder should record exactly the directory the kernel reaches, following links only where the kernel follows them, so later checks and file operations act on the same place.

Today `folder_set_if_directory` keeps an absolute path as given. For a relative one it calls `realpath` and copies the result into `folder->path`. `realpath` walks the components itself, reading links and folding "." and ".." in user space. The result is a name that is supposed to match where the kernel would go, but it is computed separately from any real open. I would rather ask the kernel directly. I can open the path with `O_PATH | O_DIRECTORY | O_CLOEXEC` and read back `/proc/self/fd/N` with `readlink`. The name I get is the directory the kernel actually reached. `O_DIRECTORY` also rejects non-directories, and `O_PATH` needs no read permission on the directory.

There are edge cases. If the open fails, the function returns false and the folder stays unchanged. The descriptor is closed once `readlink` has read its target, before the result is checked. A read of zero or fewer bytes, or a target that does not start with '/' (a pseudo-name rather than a path), is also treated as failure. This approach depends on `/proc` being mounted; without it the relative case fails. I need `<climits>` for `PATH_MAX` and `<cstdio>` for `snprintf`. The header comment should say "as the kernel resolves it". Tests should pin down three things: a relative path, including "." and "..", is stored as a full path that survives a change of working directory; a link to a directory is followed; and a regular file is refused with the folder left unchanged.